Each benchmark that needs a Qt application builds its own copy of the same offscreen QApplication setup. The copies have already drifted: one also disables the web engine sandbox and calls PrepareProcess, while the others do not. Benchmarks should share one setup so they start the same way.

Today this benchmark defines a file-local App() in its anonymous namespace. It lazily creates a static QApplication with a fake argv of "bench", first setting QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1, and calling PrepareProcess. At least two other benchmarks have near-identical App() copies that only set the offscreen platform. Keeping three copies invites more drift, so I want one definition in a shared header, window_app.h, in namespace dravo::bench. Each file drops its local function and its QApplication include, then pulls the shared one in with a using-declaration, so callers still write App().

The shared version should probably be the fullest setup, with the sandbox variable and PrepareProcess, so this benchmark keeps its behaviour. Applying those extras to the other benchmarks still needs a check that they cause no harm there. The environment must still be set before QApplication is constructed, and the app must stay a single static instance. A useful test is that each benchmark still starts offscreen and finds an existing application.